When the setup program decides at startup that it must stop with a warning, it shows that warning through its own direct call. The app's other alert boxes are moving to one shared way of being shown. This warning should behave the same way, and dismissing it must still quit setup.

In `SetupApp::initialise`, when `decision.warning` is not empty, the code calls `juce::AlertWindow::showMessageBoxAsync` with a warning icon. The title is `getApplicationName()`, the message is the warning, and there is one "OK" button. A `ModalCallbackFunction` calls `quit()`, and then the function returns. Because this call goes straight to JUCE, it skips the project's shared alert-box helper in `platform/AlertBoxes.h`. Elsewhere that helper is replacing both direct JUCE calls and the file dialog's own `showOver`. So the helper probably handles things like keeping a box above its owner window, and this box gets none of that.

I'll route the warning through `platform::showAlertBox`. I'll describe the box with a `juce::MessageBoxOptions` builder carrying the same icon, title, message and "OK" button, and pass a plain lambda that calls `quit()` instead of wrapping it in `ModalCallbackFunction`. I won't set an associated component, since setup probably has no window yet at this point. That means including the new header. A test should check that the box keeps its title and text, and that dismissing it quits setup without going on.